The demonstration data does not fit the program's own dialogs. Its registry codes for institutions and laboratories mix letters and digits, for example INST004521 and LAB0004410. The dialogs' code fields take exactly nine digits, so a new user who copies a demo code into a dialog cannot type it. The demo's leading institutions are also marked EXECUTORA, an involvement that no dialog's institution box shows, so they vanish from every box that lists institutions. The demo should use nine-digit registry codes and involvements that the boxes show.

At present the registry seeding in SemeiaRegistros registers seven institutions and laboratories under codes such as INST004521, INST007730, INST010288 and LAB0004410. Only the two entries meant for users to add, like 100200300, already have nine digits. SemeiaDemo then uses the lettered codes everywhere a registry code appears: tbInstituicao.BIRO, tbLaboratorio.BIROLab, tbOutrasFontes.BIROInst, tbBolsa.BIROInstDestino, tbCapacit.BIROInstTreinam and tbQualidade.Cod_InstCliente. The main university in project one and the state university in project two are both seeded with TipoEnvolvimento EXECUTORA.

There are two causes. First, the client's code edits take nine digits, so "INST004521" can never be typed or copied into the BIRO mask. A user who learns the program from the demo cannot reproduce what it shows. Second, the institution boxes across the dialogs filter by involvement: CO-EXECUTORA, COORDENADORA, CLIENTE, FORNECEDORA DE PROGRAMAS DE QUALIDADE and the two CONTRATADA kinds. EXECUTORA is none of these, so those two institutions appear in no box. EXECUTORA is probably not in tipos_envolvimento.txt at all, which I will check.

I could widen the mask or loosen the filters, but the mask reflects how the client really takes codes and the filters reflect which parties take part in activities. The demo data is what is out of line, so I fix the data. Each lettered code becomes nine digits by keeping its number and padding it with zeros: INST004521 becomes 000004521, and LAB0004410 becomes 000004410. This keeps the codes recognisable and unlikely to collide. The seven results (4521, 7730, 10288, 2210, 3395, 4410, 4415 padded) are distinct from each other and from 100200300 and the other nine-digit code. Both EXECUTORA rows become COORDENADORA, which fits a leading university and is in the filter list.

The deliberate name mismatch has to survive. The registry calls 000003395 "UNIVERSIDADE ESTADUAL DO PLANALTO CENTRAL", while the Rafael bolsa row says "UNIVERSIDADE ESTADUAL DO PLANALTO". Only the code changes in that row. The tbQualidade row still names the client by its registry code and the supplier by its project code, and the comment there stays true. Every occurrence of a code must change together, or the seeded rows will point at codes the registry no longer knows.

Several tests elsewhere hard-code the old strings and must follow. The registry lookup test for ValidaInst used lowercase and mixed-case input to show case does not matter. With digit-only codes that point is gone, so it should instead check that exact codes return their names and that a code cut short returns -1. The demo check message for Planalto needs the new code. The end-to-end test's refusal and exclusion entries and its final letter checks need 000007730, 000003395 and 000010288. That test also inserts 100200300 as EXECUTORA; it should pick a value from the list, such as INTERVENIENTE.

The new test on the demo values should pin down two things. Every non-empty registry code field across both projects must match exactly nine digits, and there should be at least 8 such codes so the check cannot pass while empty. Every TipoEnvolvimento in tbInstituicao must be one the boxes filter on. As a guard on the list file, every involvement in tipos_envolvimento.txt should be either filtered by some box or one of the parties that take no part in activities, INTERVENIENTE and FINANCIADORA.